Every backend keeps its own copy of each window's kind, parent, control kind and control id, and the shared runtime also records parent and control id. These copies can drift apart. Each backend also has to keep bookkeeping that has nothing to do with its platform. The runtime should be the single source of this structural information, and the headless backend's click and press handling should read it from there.

In the headless backend, ClickControl reads control_kind from the WindowRecord that Expect returns, which rejects web views, and copies record.control_id into a Message before posting a command. TakesPress checks record.kind to reject layers and to limit the transparency hit-test to layered top-levels. The runtime's Record already stores parent and control_id, so that data is duplicated. The fix is to let the runtime own kind and control kind, next to parent, and have the backends query it. Here that means KindOf(window) and runtime_->ControlKindOf(control). I keep record only for layered and frame, which really are headless state.

ClickControl no longer fills control_id itself, so it posts with the two-argument Post. I need to confirm that Post, or the runtime on dispatch, now fills the control id from its own record. If not, command messages lose their id. The runtime records a window only after the backend's create returns. During creation, lookups through KindOf fall back to kTopLevel, which I should keep in mind. Tests should cover three things: a click on a web view fails, a press on a layer fails, and a click on a visible button still delivers a command carrying its control id.